Two things about starting and stopping watchdesk are wrong today. If the working folder cannot be written to (a read-only folder, or a shared one), the program cannot open its log there and aborts at start-up. It should start anyway, keep the log somewhere usable, and tell the user once. Also, SIGTERM or SIGINT (a session logout, a shutdown, kill, Ctrl+C) should quit the program the same way closing its last window does: windows close, files get written, and the single-instance guard is released. The startup tests should cover both cases.

Today the application opens its log in the current working folder under the internal name plus "_log.txt". If Logger::open fails, it calls qFatal("Cannot open log file"). That means a read-only or shared working folder stops the program before any window appears. A signal has a similar problem. SIGTERM or SIGINT ends the process without the normal quit path, so the windows never close, their workers are not stopped, files are not written, and the guard's socket may be left behind in the temporary folder. The existing test killedInstanceLeavesNoLock covers the guard after a hard kill, but nothing checks a polite quit.

On the application side, the plan is to replace the qFatal. The log is tried in the working folder first. If that fails, it goes to the cache folder from StoragePaths::cacheDir(), and if that also fails it goes only to standard error. A notice for the user is posted in each failure case. Start-up has no window to show the notice in, so it is queued and the first visible main window displays it once. For signals, a watcher object emits a request that closes all windows and calls quit, and the signal number is logged. I prefer this to a raw handler that exits, because only the event loop can run the same shutdown that closing the last window does.

This file is the process-level startup test, and it needs two new cases. start() and waitForStartup() are hard-wired to the "work" folder and to "work/orvanta_client_log.txt". I give both a parameter that defaults to those values, so the existing tests stay unchanged and the new ones can point somewhere else.

For the signals, I loop over SIGTERM and SIGINT. Before each round I remove the work log, so waitForStartup cannot match a finished start-up line left over from the previous round. Then I start the binary, wait for start-up, and send the signal with ::kill on the processId. That needs csignal. The test should pin down a normal exit with code 0, a temporary folder with no system entries left (meaning the guard's socket is gone), and a log that contains " Quit on signal N" followed by a newline. The check for the last line also shows that the log was flushed before exit.

For the unwritable folder, one edge case matters: as root the folder's mode does not stop writes, so a plain chmod would make the test pass for the wrong reason. Putting a directory named orvanta_client_log.txt in place of the log file makes the open fail for root as well. I also drop the write bit on the folder. The fallback path lies somewhere under the cache folder that the test's environment settings point to, and its exact subfolder probably depends on the application name. So I search for it with a recursive QDirIterator inside a QTRY loop, and stop early if the process dies. Then I wait for start-up using that relative log name, check that the process is still running, and check that the log contains "Cannot open log file in working folder:" followed by the quoted folder and "log written to". The quoted form matches how qDebug prints a QString.

At the end the folder's write permission is restored, so the temporary directory can be removed. The notice shown in a window is a GUI matter and belongs in the application tests, not here. The header comment of this file should also list the two new behaviours.